The converter's window only shows a preview of the chosen characters. It gives no picture of what the glyphs will look like once they are rendered at the export height, so users find out about blurry or clipped glyphs only after exporting and checking the output. A second, zoomed view under the preview should show the glyphs as they would be stored at the height typed in. It should follow edits to the height field, the character list, the code page and a newly loaded font. Also, a successful export should say which source and header files it wrote, instead of finishing without any message.

At the moment createLayout builds a single plain previewCanvas at kPreviewSize and adds it to the top sizer beside the configuration box. Its paint handler asks the PreviewPainter to draw previewCharacters with the rasterizer. Nothing shows the glyphs at the export height. exportAtHeight renders and writes the source, shows an error box if writeFontSource reports a problem, and otherwise returns without saying anything.

I want a second canvas for the stored glyphs. The painting itself goes in a glyphsmith::StoredGlyphsPainter member called storedGlyphs, which is declared in the header. It probably caches its glyphs the way PreviewPainter does, so when loadChosenFont makes the preview forget its font, the stored view has to forget it too. The two canvases are stacked vertically, so I'll put them in their own sizer that a new createViews method returns. That keeps createLayout short. The stored canvas sits inside a static box labelled kStoredViewLabel and is sized from kStoredViewWidth and kStoredViewHeight in stored_glyphs.h. One side effect: previewCanvas is now added with proportion 0, where it used to stretch with proportion 1. The frame style already leaves out wxRESIZE_BORDER, so this should make no difference in practice.

The stored view draws from the slots rather than previewCharacters, because slots are what the export actually writes. The height comes from the height field, checked the same way the export checks it, using checkFontHeight. I'm not caching the height in a member. I read it on every paint and pass it as an optional. When the field holds anything other than a valid height, the painter gets no height and decides for itself what to show. That covers an empty field or text that isn't a number without raising an error box each time the user types a key.

The stored view has to repaint whenever something it depends on changes. I add a refreshViews helper that refreshes both canvases. It replaces the lone previewCanvas->Refresh() calls in onCodePage, onLoadFont and onCharsEnter. Edits to the height field affect only the stored view, so a wxEVT_TEXT binding on ID_FONT_HEIGHT refreshes just storedCanvas. The preview doesn't depend on the height, so repainting it on every keystroke would be wasted work.

For the export message: when writeFontSource reports an error I now return right after showing it, so the success message can follow below. The paths are built as outputDir + fontName with ".cpp" and ".h" appended. They are formatted with kExportedFormat and shown in an information dialog captioned kExportedCaption. The stem uses fontName after sanitizeFontName has run, so the message names the files as actually written. That only holds if writeFontSource builds its paths the same way, which I still need to check. The catch block for FTException stays as it is, so a rendering failure never shows the success message.

For tests, the height parsing I rely on is checkFontHeight, which is already covered. The new behaviour to pin down is mostly in the painter. Given a set of slots and a height, it should draw them at that height, and given no height it should paint without failing. Whatever painter tests exist should also confirm that forgetFont drops the cached glyphs after a new font is loaded. On the GUI side, I'd check by hand that typing an invalid height repaints the view without showing an error. A successful export should name both files, and a failed write should show only the error.